The pixel engine's header pulls in far more than its callers need. Anything that includes it also gets the resampling code and the full compositing declarations, just to see the engine's cache member and the composite settings type. Inside the engine, the whole-pixel-shift path of transformWorld and the body of transferRect are the same code written twice, including the copy taken when a world is drawn onto itself. I want the header to expose only what callers use and the shared logic to live in one place. Rendering output must stay exactly the same.

Today PixelEngine holds its ResampleCache by value. That forces the header to include separable_resample.h. The header also includes composite.h only to name CompositeSpec in its signatures. CompositeSpec is now moving into its own small composite_spec.h, so the header can include just that. To stop needing separable_resample.h, I am holding the cache through a std::unique_ptr and forward-declaring ResampleCache. The constructor and destructor then move into the source file, where the type is complete, because a unique_ptr to an incomplete type cannot be destroyed inline. budget_ is still declared before resampled_, so passing budget_ to the cache in the member initializer stays correct. I am also deleting copying explicitly. The unique_ptr already blocks it, but this states the intent. The one call site, separableResample, now takes *resampled_.

In the source file, transformWorld and transferRect each open-code the same steps. If &source == &dst, they allocate a World of the same depth and size and copy every row with std::copy_n. Then they run pool_.parallelRows over the area. Each row first tries overSameDepthRow and falls back to readStraightRow plus compositeStraightRow. At the end they call markWritten. I am pulling this into two helpers. separateCopy returns a copy, or null when the worlds differ. shiftPixels composites a source that has been moved by whole pixels.

The helpers have to agree on a sign convention. transferRect reads the source at (x − dx, y − dy). The whole-pixel branch of transformWorld reads at (x + du, y + dv), with du and dv rounded from inv.e and inv.f. I am defining shiftPixels in transferRect's terms and passing −du and −dv from transformWorld. That yields the same reads as before. I will add a comment to the transformWorld branch saying which way the offset points, so the negation does not look like a mistake.

Some behaviour must carry over unchanged. transformWorld still takes the self-copy before deciding which path to use, because the general and separable paths need it too. The whole-pixel path still clips to `exact`, meaning the area intersected with the source's footprint after the shift, and still returns early when that is empty. It still marks only `exact` as written. transferRect still marks its own clipped area. Per-task row and scratch buffers stay local to each task, so results still do not depend on the thread count.

While I am in this file, I am renaming FIXED_ONE to POSITION_ONE. It is 2^32, the scale of the 32.32 sample positions in sampleRow. The host also uses 16.16 fixed point elsewhere, so the old name invites confusion. The value and every use stay the same. Any other code that includes the engine header and relied on it for CompositeSpec, composite.h or the resample declarations probably now needs its own include, and I need to check the build for those.

Tests should pin down behaviour that is identical to before. A world transferred or whole-pixel-shifted onto itself must match the result of using a separate copy. Whole-pixel shifts in both positive and negative directions, with partial overlap and with no overlap, should give the same pixels and written regions as before. Output should stay the same across different thread counts. Constructing and destroying a PixelEngine should work with the cache forward-declared.